The headless screenshot run always lays the board out at one fixed size. Its text report gives only the caption and status-bar texts, so the board's contents can be checked only by looking at the PNG. I want to pick the screen and window size for such a run with `--size WxH`. I also want the report to list what the owner reads on the board.

In main, reportScreenshot prints the caption, each status panel and the build time. The board itself contributes nothing to that text, so a scripted check cannot tell whether the regions were filled. I am giving IBoard an ownerLines() method: one line per region in screen order, then the analysis panel's lines. The report prints these only when frame.board() is non-null, because the board may be missing. FakeBoard in the launcher test needs a stub that returns an empty list. The main-frame test should now check that the first owner line starts with "常用资料: " and no longer checks a company label.

For the size, the option parser already rejects a malformed `--size` and a `--size` without `--screenshot`. In main I only store a non-empty options.size into ctx.desktop().screenSize. I put it in shared desktop state rather than passing it to the frame directly, because ConsoleWindows::createFrame resizes from that state and otherwise keeps 1280x800. Tests should cover sizes with a zero, a sign or a missing part, and the default when no size is given.